The skit descriptions that the call, round and shooter builders produce are still called "specs" (TSkitSpec, SkitSpecs). That name reads like a file-format specification. Rename the type and the function that collects the descriptions so the name says what they are: a plan for a skit that gets turned into a TSkitModel. Nothing should behave differently.

Right now every builder takes a std::vector<TSkitSpec>&: AddSeat and AddShooterSkits here, AddResult and AddCallSkits, and AddPuck, AddGreeting, AddBetting, AddSettling and AddRoundSkits. SkitSpecs gathers them all into one vector. AddSkitCatalogues groups them by List, DealerList hands each one to MakeSkit, and MakeSkit reads Level, Criteria and Beats to build the model. Next to TSkitModel and TSkitListModel, "spec" reads too much like a format description. "Plan" fits better: it is input that gets laid out into sprites and ticks. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the type is used only inside the skit code.

This is a pure rename. The fields, the order in which the builders run and the brace initializers stay the same. I also rename the local variables and parameters named spec or specs so they match. Since the builders are declared somewhere shared, that header and the struct definition need the same rename, probably along with any other caller of SkitSpecs. No new behaviour needs a test. The existing catalogue output, meaning the list files and skit names, should come out byte-for-byte the same, and the build itself catches any use I miss.